A turn solve can be started while another background solve is still running. The two solves then share the cancel flag and the result slots, and a late job can overwrite a newer result. Only one solve should run at a time, and a second request should get a clear "stop it first" reply. A solve that is cancelled should report how far it got.

Today run_turn_solve builds its JobResult from solve_turn_spot(input) and an empty payload, and nothing else is recorded. solve_turn_command reads and validates the input and then starts the job, even when a background solve is already running. The job wrapper decides whether an empty result was a cancel by reading the global solve_cancel_requested flag. That flag is shared, so it can say the wrong thing about this job. With the gate, ids and stopped_at that are coming in the jobs code, this file needs two changes. First, solve_turn_command refuses at the very start when background_solve_running() is true, replying kSolveAlreadyRunning. It does this before parsing the input, so a busy solver gives the same answer no matter what arguments come in.

Second, run_turn_solve passes a SolveFigures to solve_turn_spot and, when figures.stopped is set, copies figures.iterations into done.stopped_at. The job can then tell a cancel from a real empty result without reading the global flag. The flop command and flop runner need the same treatment. A test should check three things: a second solve is refused while one runs, stopped_at is filled in on a cancel, and an empty result with no cancel is still reported as a failure.